Two tests in the theme-menu test file each repeat the same few lines to collect the titles listed in the themes submenu before comparing them. The duplication makes the tests noisier and will keep spreading as more theme cases are added. The tests should state the expected list of theme titles directly and in one line, with the collection done once.

Right now two test slots, after restarting the fixture and showing the game, check that themesMenu(fixture) is not null. They then build a QStringList by looping over the submenu's actions and appending each action's text, and compare that list with the expected titles: {"Animals", "Fruits"} in one slot and {"Animals"} in the other. The loop is identical in both places. The file already has small free helpers above the test class, themesMenu and theme, so a sibling helper that returns the titles in menu order fits the existing style better than a fixture method or a macro.

One difference from the existing theme helper matters. theme dereferences themesMenu's result without checking it. The new helper should instead return an empty list when there is no submenu, so that a caller can compare against an empty list to assert that no themes are offered, rather than crash. The existing QVERIFY that the menu is non-null stays in both slots, so a missing menu is still reported as its own failure and is not hidden behind a list mismatch. The expected lists and their order stay exactly as they are. The tests should keep pinning down both the membership and the order of the titles.